The command palette has no way to turn the real agent run ("Executar agentes de verdade") on or off. Today that switch exists only on the Agentes screen. Users who work from the palette want an entry that flips it, takes them to Agentes where the effect is visible, and says whether it is now on or off.

montarComandos builds the palette as a list of entries, each with a fresh id, a title, a kind, a symbol and a lambda. The last entries open tools and modules, each with a guard on workspace_. The workspace now exposes execucao(), which returns the ExecucaoAgentes object that has ativa() and setAtiva(). So the new entry only needs to toggle that object. It should not keep its own copy of the state, because then the palette and the Agentes screen could disagree. The entry goes at the end of the list with kind "Agente" and symbol "terminal". It returns early if there is no workspace. It then switches to Secao::agentes and shows "Executar agentes de verdade: ligado" or "desligado", based on the state after the toggle.

Appending the entry moves every count in the tests from 23 to 24, and the arrow clamp from 22 to 23, so those tests need updating. A new test should pin down three things. The switch starts off. Running the entry turns it on, lands on "Agentes" and shows "ligado". Running it again turns it off and shows "desligado".